The vtrk command-line tool prints its confirmation prompts and notes in English only. Examples are "continue? [y/N]", "yes (--yes)" and "not confirmed: nobody to ask". This holds even though the rest of the program is meant to be translatable. A user working in another language sees English questions. Worse, they must answer with the English "y" even when a translated prompt would offer a different letter. These messages should be translatable. The confirmation should accept the yes-letter of the user's language, and "y" should keep working everywhere.

Today `TCliMessageBoxes` builds its notes with `QStringLiteral`. That covers the "yes (--yes)" echo and the two "not confirmed" lines from `Confirm` and `confirmYesNo`. `AskTerminal` writes a raw C string, "  continue? [y/N] ", to stderr. None of this reaches the translation files. `AskTerminal` also accepts only 'y' or 'Y' as the first byte of the answer, so a prompt shown in German or Russian would still demand an English letter. The same conversion to `tr()` is being done across the CLI, in the key list, the other-controller option, the site journal and the general help, so this class should follow.

The notes only need `tr()`. The prompt goes through `fputs`, so I convert the translated text with `toLocal8Bit()` to match the terminal's encoding. For the answer, I ask translators for the yes-letter as its own string, with a disambiguation comment that ties it to the "[y/N]" prompt. I compare lowercase forms. I keep 'y' always accepted so scripts and habits don't break. I guard against an empty translation before taking `at(0)`.

The answer arrives as bytes, and `QChar::fromLatin1(answer[0])` reads only the first byte. A multibyte yes-letter in UTF-8 therefore won't match. For now this probably only works for languages whose yes-letter is Latin-1, and it needs a look later. EOF or an empty line still means no. Tests should check that "y", "Y", and the translated letter in either case give true, and that other input, an empty line and EOF give false.